The batch authorization dialog still starts its run tied to the dialog window as owner. Every request's post also goes out with whatever host link values the run began with. A batch can queue requests from several merchants, so each request should post with its own merchant's values. The dialog should also follow the run as an observer instead of owning it.

Right now OnStartBatchAuthorization builds CCreditCardBatchAuthorization from `this` as a window plus the primary and secondary phone strings. On that path the base connection reads CurrentHostLinkSettings at construction and keeps those values for the whole run. The batch class now has a constructor that takes a LinkObserver and a HostLinkSettings. It also has a RequestLink hook that its PostSettings override consults whenever a CurrentRequest is set. So the dialog should pass itself as a LinkObserver, and the four arguments pick the observer overload over the Wnd* one. It should hand in MerchantLinkSettings(settings) as the run's values and set RequestLink so each post asks for the current values.

The hook returns CurrentHostLinkSettings() because, as I understand it, the run's queue switches the active merchant's link values per request. If that's not so, the lambda would need to derive them from the request itself, which still needs a look. With RequestLink unset or no current request, posts fall back to the run's own values. A test should queue requests for two merchants and check that each post carries its own merchant's values. The dialog also needs the HostLinkSettings include.